When a connection is closed or its end is confirmed, the device's late answers are read straight off the socket and dropped. Each platform does this with its own recv call and only hands back a byte count. Those reads bypass the link's normal way of reading, so the link has no say in what happens to those bytes beyond a tally. The caller should decide how such answers are read, through the same non-blocking read the link already uses. Then the bytes read during a flush or an end confirmation can go wherever the link sends them, on Linux and Windows alike.

Today PlatSocketFlush on the POSIX side takes a bool bDiscard. When it is set, DropArrived calls recv with MSG_DONTWAIT and adds each count to a uint64 that the flush returns. EAGAIN or EINTR means keep going, and zero or another error means stop. The Windows flush runs its own recv loop under SelectReadable. On the link side, TakeAnswers calls PlatRecv and feeds a LinkTally atomic. So three places read the socket directly, and what they read can only ever be counted.

I want the flush to take a PlatReadNow function pointer instead of the bool. A null pointer keeps today's "another thread reads it" meaning, so FlushNetwork just passes nullptr where it passed false. A non-null pointer does the reading. DropArrived then loops on pfnRead into an unsigned char buffer. Zero still means the end, PLAT_RECV_NONE means nothing more for now, and any other negative value is a failure that stops the dropping. The byte count goes away entirely, along with the return value.

I could instead keep recv inside the platform code and add a callback just for the bytes. That would still leave the platform choosing how to read, though. Reusing the link's own non-blocking read makes every path behave the same, and the link layer will describe its reader with the same signature. The link's "nothing there" value has to equal the platform's, so I tie LINK_READ_NONE to PLAT_RECV_NONE with a static_assert. ReadNowTcp wraps PlatRecvNow on the client socket. TakeAnswers and ConfirmTcpEnd take a LinkReadNow. A LINK_READ_NONE from it must not count as a send error, because TakeAnswers previously used a blocking PlatRecv after a readiness wait.

Edge cases follow from the changed reads. EINTR used to count as "keep reading". Whether PlatRecvNow maps it to PLAT_RECV_NONE needs a look. On Windows, a would-block result now keeps the loop waiting, where before any n<=0 broke out. Tests should pin four things: a null pointer drops nothing, a reader returning zero ends the dropping, PLAT_RECV_NONE continues, and any other negative value stops without an error from the flush.